An array INSERT that meets a unique key another open transaction has inserted or deleted fails at once instead of waiting. It should wait at that row like a single statement does. If the holder rolls back or commits, the call should go on or stop there accordingly. Progress should report how many iterations went in.

In runDmlBody, a UNIQUE constraint refusal on INSERT, UPDATE or MERGE goes to s_.keyRefusal only when the run is not swapped, the statement is not `nested`, there is a failed SQL and the target is not a vn$gtt. table. The `nested` flag probably also holds while a statement runs as one iteration of an array execution. If so, an array INSERT that hits a key held by another transaction never reaches the waiting logic and fails at once. The case that really needs excluding is probably execution inside a function call, where waiting would block from within another statement. So I gate on s_.functionDepth() == 0 in place of `nested`, and keep the other conditions. Whether other code that reads `nested` needs the same treatment still needs a look.

The session gains changedByOthers(table), which tells whether another transaction has uncommitted changes to a table. It is probably needed where keyRefusal decides the statement's general path must wait. The test should pin down four cases on a table whose key 1 is committed: a peer inserts key 60, or deletes key 1, and then rolls back or commits. Each time an array of 120 inserts must wait at the held row. With the inserted key 60, rollback lets all 120 go in and commit stops the call after 58. With the deleted key 1, rollback stops the call at the first row and commit lets all 120 go in. The test checks progress.done, the error code, and the final count and greatest key.